The installer fails to recognise several of the files it writes itself at the top of the program directory. These are the uninstall list's working copies and the folder where an upgrade sets earlier files aside. Because of that, they are treated like any other file. They should count as the installer's own names, just as the uninstaller and its list already do.

InstallersOwnName compares a name case-insensitively against a fixed table: uninstall.exe, LIST_FILE_NAME, Uninstall.new, and the two register-mode files Zelk.bat and $UseBat.$$$. Nothing else counts. The uninstall list also goes through working files while it is rewritten, and an upgrade moves earlier files into a folder at the top level. None of those names are in the table, so any caller that separates the installer's own entries from others treats them as foreign. My understanding is that those names are Uninstall.add, Uninstall.del, Uninstall.tmp and the Uninstall.bak folder.

The simplest fix is to extend the same static table rather than add a separate prefix or pattern check. A pattern like "Uninstall.*" would also catch names the installer never writes. The comparison stays exact and case-insensitive, so a folder name matches the same way a file name does. I still need to check that the code writing these files uses exactly these spellings. A test should confirm that each new name is recognised in mixed case and that a near miss such as "Uninstall.old" is not.